The client start-up benchmark reports the browser processes' memory as the sum of each process's resident set. Chromium's processes share many pages, so that sum counts shared memory several times and overstates the real cost. We want a figure where shared pages count only once.

The benchmark also gives only one splash time. When the splash is slow, there is no way to tell where the time went. Each run should also say when the browser program was running and when its start-up probe finished, both measured from the client's start. Then slow splash times can be explained rather than guessed at.

Today the benchmark starts the client, then waits through the splash and main-window milestones. Ten seconds in, it collects the client's descendants with Descendants. RssKib reads VmRSS from each one's /proc status file, and the results are summed into browser_mb. The client's own figure is VmRSS too, which is fine for a single process. For Chromium's many renderer, GPU and utility processes, though, VmRSS counts shared libraries and shared memory once per process. The sum ends up far above what the browser really costs.

The Pss line in /proc/<pid>/smaps_rollup divides each shared page among the processes mapping it. Summed across the descendants, it counts a shared page about once. I plan to generalise the status-line parser into a helper that takes a file and a key. It keeps the "return 0 when the file is gone" behaviour, so a process that exits between listing and reading adds nothing. RssKib then becomes a thin wrapper over the helper. A new PssKib reads "Pss:" from smaps_rollup. The prefix match has to be exact. "Pss:" does not match "Pss_Anon:" or the other Pss_ lines, because rfind at position 0 checks the leading characters, and the plain Pss line comes first. The client stays on VmRSS so its 150 MB goal keeps its meaning. Only the browser figure changes, and its report label and the header comment need to say "sum of PSS" so nobody compares it with old RSS sums.

For the splash breakdown, the client already writes a debug.log in the run folder. It probably logs a line containing "/chromium runs" when the browser program starts, and one with "browser frames:" when its probe completes. I should confirm those strings against the client's logging before relying on them. Parsing timestamps out of the log avoids adding any instrumentation to the client. The log lines begin "YYYY-MM-DD HH:MM:SS.mmm" in local wall-clock time. The benchmark's start is on the steady clock, so I also need a system_clock start captured right next to it. I'll take it just before StartProcess, so both clocks refer to almost the same instant.

The new function finds the first occurrence of the text and walks back to its line start. It scans the seven fields with sscanf and rejects a line that doesn't yield all seven. It builds a tm with isdst set to -1 so mktime decides daylight saving, then adds the milliseconds. Because mktime interprets local time, this matches the client as long as both use the same timezone, which they should on one machine. If a marker is missing, the result is nullopt and the run prints "-".

There are edge cases. A wall-clock step during a run would skew these two numbers but not the steady-clock splash time. The millisecond field assumes exactly three digits, which matches the stated format. If the log only gains a timestamp prefix on some lines, rfind on the newline still finds the right line.

Printing gets a small lambda that turns an optional into digits or "-". This replaces the repeated ternaries, and the per-run line grows to include both new times. The results struct gains two optionals. To check the work, I'd run the benchmark and confirm the browser sum drops well below the old RSS sum. I'd also confirm the browser-running time falls before the probe time, and both fall before the splash time. A doctored log with a missing marker or a malformed timestamp should give "-" rather than garbage.